The socket-backed UDP connection does more allocation and locking than it needs to on its hot paths. Every send completion, receive delivery, deferred step and state report is wrapped in a std::function that allocates whenever its captures are bigger than a couple of pointers. Each queued state report copies the whole state handler. Reading the connection's state kind takes the mutex even on the strand, which is the only place the state changes. The numeric host address is parsed again for every connection. These per-packet and per-connection costs should go, with no change in ordering or behaviour.

Today SocketUdpConnection hands its work to the queue as std::function closures: complete, deliver, report, the completion path in the cancel-style helper, and later when it goes through deferOnWorker. A closure that captures a completion plus an optional error or an optional byte vector is far bigger than the two-pointer small buffer std::function has, so each send and each received datagram costs at least one heap allocation just to cross the queue. A new move-only DispatchBlock keeps captures up to kInline bytes in place, and the worker queue now has an asyncContinuation overload that takes one. Wrapping these closures in DispatchBlock lets them reach the worker without the allocation. I use it at the call sites and keep the lambdas as they are. The other route would be to change the lambdas into something std::function can hold inline, which does not work for these captures.

Because DispatchBlock is move-only and runs its contents once, deliver can become a mutable lambda that moves data and error into the completion instead of copying the received vector. That is a real saving per packet. Whether the completion signature takes them by value is something I still need to confirm.

The state handler is copied into every report closure. If I keep handler_ as a shared_ptr to a const StateHandler, each report only bumps a reference count. setStateUpdateHandler builds the shared_ptr before it takes the lock, and maps an empty handler to nullptr so that the check in report still works. On a terminal state, report moves handler_ out. The moved-from shared_ptr is already null, so the separate clear is no longer needed. The queued closure then calls through the pointer.

kind() takes mutex_ only to read state_.kind, yet its callers run on the strand, which alone writes the state. I add a strand-only kind_ mirror, set in report and in the not-started branch of cancel. kind() reads it without a lock. state_ stays under mutex_ for readers on other threads. The edge case is that every place that writes state_ must also write kind_. In this file those places are report and the early-cancel path, but I want to check for any other writer before relying on it. kind_ starts at setup, which should match the default of state_.

Connections from one worker resolve to the same few resolver addresses again and again, so I rename the strict parser to parseNumericAddress. numericAddress wraps it with a thread_local cache of the last successful host and address. It caches only successes, so a non-numeric host is always parsed again and never poisons the cache. Being thread_local means no locking is needed. The cache holds just one entry, which is enough for this access pattern and keeps lookups trivial.

The dispatch tests already cover DispatchBlock itself: it runs once, moves, releases its captures, and keeps its order among std::function blocks on the worker and on ManualQueue. For this file I would want a test that receive delivery, send completions and state reports still arrive in order on the connection's queue. It should also check that the handler is released after failed or cancelled, and that kind() and the state read from another thread agree after a cancel before start. A small test that a numeric host parsed twice, and a bracketed v6 host, still resolve correctly would also be useful.